The main window gives no standing view of the link: which port and device are in use, which settings GO will apply, and whether data is arriving, has gone quiet, or failed to start and why. Users need one status line that shows all of this and stays current.

Today PortConnection::Start counts nothing and keeps nothing. It calls SetComPort_WIN, then InitRs232_WIN, and when either returns a nonzero status it only passes that status to ShowStatusMessage, forgets the receiver or enters Refused, and moves on. Once the message goes away, nothing can say that the last start failed or with which code. A status line that reads "start failed: QVX_COMPORT_INIT_ERR, …" needs that code to last past the message. So I keep a lastStartStatus_ and set it right after each of the two calls, so whichever call failed is the one recorded. I also keep a startAttempts_ counter, raised at the top of Start, so the line can tell whether a start has been tried at all.

Building the text from connection state alone would not work, because Refused says nothing about which code was returned. The members still need declaring and exposing in the header. The status widget has to read them and reword each code, and that mapping still needs a look. A test should cover picking a missing port, then a live pty port, then stop, and check the exact wording each time.